The store test that checks the brief wait for another game's lock at the end puts the whole test process into its ending state. That state cannot be undone, so the test only works while it runs last. I want the same promise checked where it really happens: in a real game process that is ended by a signal while another game holds the lock.

Today atTheEndAHeldLockIsWaitedForBrieflyAndTheChangeKept does several things. It takes the ".lock" file with flock and calls SetStoreEnding(). It then times a Save, expecting about EndingLockWaitMs. Next it checks that no error was recorded and that "Bea" is not yet on disk. Finally it releases the lock and checks that the next Load writes "Player%201=Bea". Its own comment admits the process stays ending afterwards. Any slot added after it, or any change in slot order, would run against a store that believes the game is over. That hidden ordering rule is the real problem, so I am dropping the test rather than trying to reset the ending flag, which the code gives no way to do.

The signal test already starts a game, holds the lock and sends end signals. There I start a timer at the first signal. When the run saves, I require the elapsed time to be at least EndingLockWaitMs minus 100, with more slack than before because of process and signal latency. That needs the store header, which probably declares EndingLockWaitMs. The upper bound stays covered by the existing hang checks. The "change kept and written next start" part is probably covered elsewhere, but I still need to confirm that.